The pilot, plane and heat windows inside the main window always open in a cascade. Each one is offset a little from the last and covers three quarters of the area, so they overlap and hide each other. If the user moves or resizes one, that place is lost on the next opening.

The windows should open in a layout where they don't cover each other: pilots top left, planes top right, heats below both. Once the user has placed a window, it should come back where it was left, provided that place still fits inside the main window's area.

Today `createWindow` in the main frame places each new sub-window at an offset of 30 times (kind − 1) pixels. Its size is three quarters of the MDI area, but never below 400 by 250. Nothing is stored when a window closes, so the user's arrangement is forgotten and all three lists pile up on one another. The area size has a wrinkle too. Before the first show the client is not visible, so the code guesses the area by subtracting a hard-coded `kFrameBarsHeight` of 140 from the frame's size. That is a guess at the menu, tool bar and status bar together, and it goes wrong as soon as those bars change height.

For the placement itself I will use the placement module that already handles the main window's rectangle. It gains `listWindowPlacement` and `storeListWindowPlace`, keyed by a `ListWindow` enum, and it stores the rectangles in "Windows" beside the main window's. The frame maps its `WindowKind` to `ListWindow` through a small `listWindowOf`. Planes and Heats map directly, and everything else falls to Pilots. The tiling and the clipping rules then live in plain code that can be tested without Qt.

For the area before the first show, I drop the 140-pixel estimate. If the client isn't visible, I call `layout()->activate()` so the frame's layout assigns the client its geometry, then read `client_->contentsRect().size()`. Once the client is visible, the viewport size is used as before. This is more honest than tuning the constant.

Storing is a new `rememberPlace(QMdiSubWindow*)`. It skips a sub-window whose widget isn't a race window, and also a maximised or minimised one, since that state says nothing about where the window should sit. It records the geometry as left, top, right and bottom. It has to run on both ways a window goes away. The first is a user close seen in `eventFilter`, where the pilot window is excluded because closing it closes the race instead. The second is `deleteRaceWindows`, which removes the filter and deletes each sub-window directly while `closingWindows_` is set. Without the call there, closing a race would never save anything. There is one edge I need to check: in the filter, the pilot window returns early, so its place is only recorded through `deleteRaceWindows`, which is fine because the race close ends up there.

The placement rules need a test. The test stores a planes rectangle of {300, 40, 900, 500}. In an 800 by 400 area it must come back clipped to {300, 40, 800, 400}. In an area of 300 by 400 it lies off the area, so the result must equal the tile that an empty store would give. A tiny stored rectangle such as {10, 10, 15, 15} must also give way to the tile. The new minimum child size constants exist so that such a sliver doesn't count as a place. The frame's own behaviour is mostly wiring, so it is covered by the existing UI tests.